Game::check is too slow once pictures get large. Every call rehashes every pixel of every picture, even when no pixels have changed since the last check. The per-pixel loop is also slower than it needs to be. The hashes must keep exactly the same values on every build, so the speed-up cannot change any result. Separately, the record's stage map is now held as a `StageMapTable` rather than a plain fixed array. The check hash, and the variable description that walks record fields, both need to accept it.

Right now `PictureHash` builds a fresh `Hasher` and calls `image()` on the picture's whole pixel vector on every call. After that it mixes in pen width, fore colour, back colour and the rest. `image()` first mixes in width and height. It then runs four 64-bit lanes over blocks of eight pixels. Each lane takes `p[i + 2k]` in the high half and `p[i + 2k + 1]` in the low half, then does a multiply and an xor-shift. Any leftover pixels go through `word()` one at a time, and finally the four lanes are folded in. Two costs stand out. The full pass repeats even when the pixels have not changed. Building each pair also takes two loads, a shift and an or. I want both costs gone without changing a single output bit.

For repeated work, the picture itself should remember the pixel part of its hash until its pixels change. I will split the pixel-only part out as `PixelsHash(image)`. `Picture` gets a `pixelDigest` that takes that function and returns a cached value. `PictureHash` then resumes hashing from that value through a new `Hasher(std::uint64_t)` constructor and adds the scalar fields as before. This only matches the old result if `value()` returns the internal state as is, with no finalising step. I need to confirm that before relying on it. The `Picture` side, meaning the cached field and its invalidation on every path that writes pixels, is where bugs would most likely hide. Every mutator there needs a look. I prefer caching in `Picture` over caching in the checker, because only the picture knows when its pixels change.

For the loop, a little-endian machine can load two adjacent `uint32_t` values with one `memcpy` into a `uint64_t`. That puts `p[0]` in the low half, and `std::rotl(both, 32)` swaps the halves into the old order. Other byte orders keep the explicit shift-or. I will pull the lane step into `Mix`, hold the lanes in four named locals instead of an array indexed in an inner loop, and read from a raw pointer. This is easier for the compiler to keep in registers. The arithmetic per lane stays as it was. Using `memcpy` avoids any aliasing or alignment trouble with the unaligned 64-bit read.

The edge cases are the block boundary and the tail. `whole` is the size rounded down to a multiple of eight. A picture of fewer than eight pixels, including an empty one, skips the lane loop entirely. Any remainder still goes through `word()` one pixel at a time, in order, before the lanes are folded in. The stage map needs its own `add` overload in `Hasher`, because the existing template only matches `std::array`. It hashes `map.table()` through `each`. The `ArrayTraits` and `EntryOf` specialisations in the variable description follow from the same type change, deferring to `StageMapTable::value_type`.

Tests should pin down that `PictureHash` and the overall check produce identical values before and after the change. They should cover pixel counts of 0, 7, 8, 9 and a larger odd count, and images with distinct values in each pixel so that a swapped half would show. A second test should edit pixels after a check and confirm the hash moves, so that a stale cache is caught. Changing only pen width or colours should move the hash too. Finally, the stage map should hash the same as the same contents did as a plain array, assuming `table()` yields that array.